The test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, and single-statement loop and if bodies sit on the same line as their headers. Running the formatter over these files should leave them unchanged, so reformatting needs to produce no churn and reviews only ever show real changes. No behaviour should change anywhere.

In this test file, the Bytes helper and the Convert overload both put a one-line for loop body on the same line as the for statement. The Write override of the stub stream computes room in a single line that is too long, and the Convert overload that takes a DocumentBuilder declares its parameters on one long line. The other overload already wraps its OBStream* parameter onto a continuation line aligned with the opening parenthesis, so that is the style to match. The neighbouring test and benchmark files have the same problems: same-line bodies, long conditions, Gunzip arguments packed differently, aligned trailing comments with two spaces, and a stray doubled blank line. I will fix them the same way, matching what the formatter configuration probably produces.

This is purely a whitespace and line-break change, so everything has to stay token-identical. The room expression keeps its ternary and its accept_ < 0 test, the loops keep their bodies, and the default output = nullptr argument remains. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.